Buttons can carry a drop-down menu in the model, and clicking one should pop that menu up just below the button. On Windows the menu never appears. The find bar's type chooser depends on this, so users cannot pick several types there. Checked items should also show their check marks.

The Windows button wrapper only forwards a click to the model's Click. Nothing watches the button's DropDownMenu for its Popup change, so the model announces the popup and nobody shows it. TextViewWindow already does this for the editor's context menu: it registers an observer, drops the menu on Destroyed, and on Popup converts PopupPoint to screen coordinates when the window exists. Rather than copy that observer code into NativeButton, I am pulling it into a small NativePopupMenu member that takes the menu pointer (which may be null) and the owning NativeControl. TextViewWindow then loses its destructor and ShowPopup, and NativeButton simply holds one of these.

NativeButton must stay non-copyable in practice, because the observer captures this. The Window check covers a Popup that arrives before the native window is made. ShowPopupMenu should also set MF_CHECKED for checked items. The model test should pin three things: the handler runs before Popup fires, PopupPoint is (0, button height), and a disabled button shows nothing.